Every page and module reads the league's categories (and series and divisions) with its own copy of the same queries and helpers: the Estructura page, the statistics page, new-series validation, the calendar and the standings. Each one checks and reports a missing category in its own way. This should be consolidated so that lookups and their "does not exist" errors behave the same everywhere.

Right now EstructuraData carries its own QryCategorias, which opens once per league and is reused while it stays open. StatsData has a QryCategoriasLiga that it reopens on each call, plus a free function seleccionDe that builds a Seleccion and throws reports::SelectionError. schedule::guardar checks the category code against a local categorias list. The calendar has its own descripcionCategoria, and competition has a divisiones helper. These are parallel ways to answer one question, each with its own query, and the statistics and schedule copies each repeat the same error text. I will move this into one shared lookup that checks codes and throws league::SelectionError. After that, EstructuraData no longer needs the categories query, its include of Categorias.h, its categorias member, or the line in cerrar() that closes that query.

guardar catches league::SelectionError and rethrows it as a ScheduleError that uses the lookup's own message. StatsData takes its year and series SQL from league. Callers of the removed members, probably the page code that fills the category box, still need a look so they can switch to the shared lookup. Tests should cover three things: an unknown category still raises an error with a message, guardar reports it as a ScheduleError, and the Estructura team and player loads behave as before.